When a downloaded update fails to install at startup, the old version keeps running, but the next check offers the same release again. The program then downloads and restarts in a loop. A release that failed should not be offered again. A newer release, or a republished build of the same version, should still be offered.

Right now apply_pending_update runs install_version and then calls drop_pending, so the waiting record and its archive are gone whatever the result was. After that, check() compares only the installed version with the newest version in the feed. If the candidate is higher, it reports update_available again. Nothing remembers the failure, so the same broken release is fetched and retried every time. I'll keep a one-release record beside pending.json, in the same feed format, by reusing the read logic that read_pending already has. apply_pending_update writes this record only when the install fails. Its write status is discarded because the install error is what matters.

In check(), inside the update_available branch, I'll read the failed record. If same_release matches it against the newest release, check() returns an error saying the version could not be installed before. I compare the whole release rather than just the version string, so a rebuilt 0.2.0 with a different sha256 is still offered. Tests should pin both of these behaviours, and they should also check that failed.json exists only when the restart stayed on the old version.